The PCX codec's Decode and Encode methods are each one long block. Decode does header checks, size and limit checks, unpacking, the colour map and row storage in one function. Encode builds the header, run-codes every row in two different ways and writes the trailing palette in one body. This makes the methods hard to read, review and test piece by piece, and it doesn't match how the other codecs are being tidied. I want both split into small, named steps. Behaviour must stay the same: the same bytes written, the same images read, and the same error messages.

Right now RxImagePCX::Decode reads the 128-byte header and rejects anything whose manufacturer byte isn't 10 or whose encoding isn't 1. It then works out width and height from the xMin/xMax and yMin/yMax fields. It caps planes at 4, gets the depth from DepthFor, checks that bytesPerLine covers the width, and checks the block size against kMaxPixelBytes and against 32 times the bytes left in the stream. After that it creates the image, adds an alpha channel for four 8-bit planes, unpacks the block, loads the palette, and stores rows bottom-up. Encode is just as dense: it fills in the header, then loops over rows with an inline branch for 8-bit planes versus 1-bit packed planes, then writes the 256-colour map behind marker byte 12.

None of this is wrong. It is simply too much in one place, and the pieces have clear seams. On the read side: reading the header, checking the layout, reading the colour map, and storing the rows, with the RGB case separated out. On the write side: writing the header, encoding one byte row, encoding one packed row, and writing the colour map. I'll put these as free functions in the existing anonymous namespace next to Unpack, not as new members. That keeps the class header untouched, and the helpers only need the public RxImage surface plus the static RxImagePCX helpers (PackedToPixels, PlanesToPixels, PackPlane, RleEncodeByte, RleEncodeLine). I still need to check that those statics and CompareColors are reachable from a non-member. Outside the class, kMaxPixelBytes has to be written as RxImage::kMaxPixelBytes.

The values each stage passes to the next go into two small structs. PcxLayout holds width, height, depth, lineBytes and blockBytes. PcxPlanes holds the plane count and the padded bytesPerLine. I considered keeping Decode's locals and passing six arguments instead, but bundling them makes each helper's inputs plain. Create, AlphaCreate and the escape check stay in Decode itself. They have to run between layout checking and unpacking, and they depend on member state and the info.lastError path.

There are things to keep exactly as they are. The order of reads matters: unpack first, then the colour map for 8-bit single-plane files. It must stay that way, because the map follows the pixel data in the stream. The 1-bit default palette of black then white, the order of the Cancelled checks, and every RxRaise text must not change, including the odd "can't allocate memory" used for a failed colour-map write. Two things in Encode move into helpers. The invert flag for 1-bit pictures moves into the packed-row helper and is recomputed per row, as it already is today. The odd-width terminator (-2 versus -1) moves into the byte-row helper. The values and plane buffers are still allocated once in Encode and handed down, so nothing is allocated per row.

One detail to watch is that the byte-row helper takes the plane count alone while the packed one takes the whole PcxPlanes, because it also needs bytesPerLine for RleEncodeLine. Also, WriteHeader needs `packed` passed in, since Encode already worked it out from GetBpp.

For tests, I want a round trip of 1-bit, 4-bit, 8-bit palette, 24-bit and 24-bit-with-alpha images that compares the encoded bytes with output from before the split, at both odd and even widths. On the decode side, truncated headers, a bad manufacturer, a bad encoding, xMax below xMin, more than four planes, and a missing colour-map marker should each still fail with the same message.